Several everyday actions in the map window still run a slow automatic layout while Qt is in the middle of handling the user's own input: choosing "Rearrange" or "Cluster by IO" from a menu, "Redo" of a paste, dragging a file in from the desktop, or clicking a template in the templates panel. A layout's wait runs the host's timers. If one of those timers deletes or closes the window, Qt then carries on over objects that no longer exist. All of these paths should survive the window or map going away during the wait, and the tests should cover them as a real user triggers them.

Today the map window's rearrange slot calls the map widget's rearrangeGraph directly, and the Undo, Redo and history entries are connected straight to their slots. When a menu entry is triggered, the layout and its question box therefore run inside QMenu's mouse-release handling. The drag handler lays the file out inside dragEnter. The templates panel lays out its preview while handling the selection change. Each of these waits lets the host's timers run, and the existing test rows never catch the danger because they bypass Qt's own frames. They call setCurrentIndex on the tree, send a bare QDragEnterEvent to the viewport, and invoke the command directly.

The cause is that the wait happens inside a Qt frame that keeps going after the wait returns. QGuiApplication follows a platform drag enter with a move to the same window at once. QMenu still touches itself after the trigger. The item view still handles the rest of the click. None of those frames can be guarded from our side, so I will not add more checks after each wait. Instead, the work moves out to the event loop. The undo, redo and history connections become queued. rearrange goes through the automatic layout's rearrangeGraphLater. The drag asks for its layout from the event loop. The preview is laid out the same way. Blocking the host's timers during the wait would also stop the crash, but the whole point of these waits is that the host keeps running.

Deferring opens new edge cases. A drag can end, or a second drag can begin, before its queued layout runs. A counter of drags entered and ended lets a stale layout be dropped. A file dropped before its preview layout is done is laid out at the drop instead. In the panel, a template chosen while another one's preview is still being laid out must win, and the older layout, finishing last, must change nothing. The host may also delete the window later or close it rather than delete it outright, and the panel's preview has to cope with all three.

In this test I add commands that go through Qt's real paths. PlatformDrag sends the enter and then the move to the window handle, just as QGuiApplication does. TemplateClick clicks the entry's visual rectangle, so listTemplate now shows the templates dock and waits until that rectangle is valid. MenuRearrange, MapMenuRearrange and MenuRedo pop up the actual menu, which could be the window's "Clusters" or "Edit" menu or the map's scene menu, and click the entry. They then check that the map still exists right after the click, which shows that nothing waited inside the menu. MenuRedo needs the host's paste pushed and undone first. Its final check, like HostPaste's, compares device names, because the redo really adds devices.

Because drags, previews and menu commands now run from the event loop, each step has to poll with QTRY until the drag arrangement or preview scene fills, or until the map is gone. The deferred preview also means the existing panel tests must switch their preview-count checks to QTRY_COMPARE. The ending enum gains WindowLater and WindowClosed, which the host timer maps to deleteLater and close.

The data rows should pin down three things. Every new command must survive the window being deleted. A template click must survive all three window endings. The long no-answer deadline must hold for a template click with the window deleted. Separately, the panel's own tests should assert that the template chosen last is the one shown.